When files are passed on the command line, they open right after the window is shown, before it has painted. A message about a file, such as a duplicate screen label or an unreadable file, then appears over a blank window. Files given on the command line should open only once the main window shows its content, so the user can see what the message refers to.

Right now main calls window.show() and then window.OpenFromCommandLine(request.Principal, request.Additional) straight away, before app.exec() starts. No events have run at that point, so the window has no exposed surface and no paint has happened. Any MsgBox raised while opening starts its own loop on top of an empty frame. Calling show() alone cannot fix this. The platform exposes the window asynchronously.

I'll defer the open with a zero-delay QTimer::singleShot tied to &window, so it runs inside the event loop. Inside it I process events while window.windowHandle() exists and is not yet isExposed(). A QElapsedTimer caps the wait at 2000 ms so a headless or odd platform cannot hang startup. Then I force window.repaint() and open the files. Capturing window and request by reference is fine because both live until app.exec() returns. A good test is that a message about a command-line file comes up only after the window is exposed and painted.